In the page setup dialog, a top or left margin typed as a number too large for a double, such as "1e400", is read as 0. OK then accepts a zero margin, the stepper buttons step up from 0, and the preview draws the page at no offset. A value that large should count as past every limit: OK should give the usual overflow error, the steppers should refuse to move, and the preview should treat it as off the edge. A number too small for a double, such as "1e-400", should still read as 0.

Each margin box goes through prefixParse, which now gives 0 both when there is no number and when Qt's toDouble rejects one beyond a double's range. From there wholeNumber makes it whole. accept passes that to checkedShort, step compares it with the stepper's minimum and maximum, and drawnTwips converts it with millimetresToTwips. Each of these treats a huge value exactly like an empty box, so an absurd entry turns into a harmless margin instead of an overflow error.

I don't want to change prefixParse itself. Other readers probably depend on "no number gives 0", and its header says so. So I use the companion reader prefixParseWithOverflow, which gives plus or minus infinity only for a number too large and still 0 for one too small. This dialog reads through one local helper, typedNumber. Infinity can't safely go into wholeNumber, so typedWhole maps it to the qint64 minimum or maximum by sign before anything compares it. Then checkedShort sees a value past the 16-bit range and throws ErrOverflow, and step finds it outside its range and returns false. For drawing, millimetresToTwips must return nullopt for any non-finite product. Otherwise 1e307 mm times the twips factor becomes infinity and reaches wholeNumber. With nullopt, drawnTwips falls back to IntMin or IntMax according to the sign of the millimetres.

The sign has to survive from start to finish: "-1e400" must become negative infinity, then the qint64 minimum for accept and step, and IntMin for drawing. Tests should check that accept throws ErrOverflow for "1e400" and for "-1e400", and that step returns false for both. They should also check that "1e-400" still reads as a 0 margin, and that millimetresToTwips returns nullopt for 1e307 and for negative infinity.